The graphics classes (TGraphic, TBitmap, TIcon and TJPEGImage) name their private data members with a trailing underscore, which does not match the member-prefix naming convention we want across the codebase. Mixed styles make the code harder to scan, especially in TBitmap, where several closely related cache fields and flags interact. Please bring these classes' member names in line with the project's prefix convention, in both the declarations and the implementations, including comments that mention the members. Behaviour must stay exactly the same: this is a naming cleanup only, with no functional change.

Today TGraphic keeps transparent_ and modified_. TBitmap keeps format_, transparentMode_, transparentColor_, img_, paletteSize_ and canvas_, plus the cache state work_, workValid_, workDirty_, packed_, packedValid_ and packedDirty_. TIcon has img_ and data_, and TJPEGImage has data_, img_, scale_ and grayscale_. Every one of these names ends in an underscore. I want all of them to take the m_ prefix so these classes match the convention, and I am changing nothing else.

The riskiest spot is TBitmap's cache machinery. Surface, SurfaceForRead, ScanLine, syncImage and dropCaches decide between the stored image, the 32-bit working copy and the packed 4-bit rows using the valid and dirty flags, and several of those members are mutable so const readers can sync. A rename has to keep each flag pointing at the same field. For example, ScanLine for pf4bit sets packedDirty and clears workValid. SurfaceForRead syncs when either dirty flag is set. syncImage unpacks only when the packed rows are large enough. I will rename these purely mechanically and then reread those functions as a whole rather than trusting a blind replace. The header comments on the cache fields say things like "work_ holds the current pixels", so those comments have to change along with the names.

I am choosing a careful rename, not a regex over the file, because the code also uses local variables with nearly the same names. Assign and SetImage have a local img that is copied into the member. SetSize has old. allocate has pal. A pattern that ate the underscore and added a prefix could also hit unrelated identifiers, so I will only touch names that end in an underscore and are declared as members. Leaving the old style in place, or writing this-> everywhere, would not meet the goal. There are also no getters for most of these fields to hide behind, because most of these fields are read directly in hot paths such as the per-row loops.

Some names need a second look. TBitmap exposes a PixelFormat() accessor and TJPEGImage has a public field named PixelFormat. The stored format member of TBitmap becomes m_format, so it stays clear of both. The public TJPEGImage fields Performance, PixelFormat, CompressionQuality and ProgressiveEncoding carry no underscore and stay as they are. TGraphic's copy constructor initialises m_transparent, and the TIcon and TJPEGImage copy constructors list their members in initialiser order. I will keep the same order in the declarations so member-order warnings do not appear.

Beyond this file and the two headers and the JPEG source, other code may reach into these members directly. TCanvas, which TBitmap creates with itself as owner, is the likely case if it is a friend. That probably needs a look, along with any tests that poke private state. Code that only goes through accessors such as Transparent(), Modified(), Scale() or Data() is unaffected.

Since behaviour must not change, the existing tests are the main check, and the build failing on any missed name is the first one. Tests should still pin down a few things. A pf4bit ScanLine write followed by a copy-construct or Assign must keep the written pixels, because the copy path calls syncImage first. Drawing through Surface on an indexed bitmap must write back on the next read. SetPalette has to clamp to the logical size. TJPEGImage's SetScale and SetGrayscale must re-decode only when data is held.